When a browser privacy removal finishes, the status and the activity log always say only "Rimossi N elementi locali da …" and mark it done. That stays true even when a database was cleaned but its file may still hold traces of what was removed, for example in rows that remain or because it could not be reread in full. Users then think their history is gone when it may not be. The texts should name only the database that may keep traces and mark the result as partial. A full disk or a database not rebuilt for lack of room should be told plainly, and a removal that applied nothing must never read as applied.

Today the browser removal goes through `privacyActionTask` like the other privacy actions. The scanner answers an `int`, the count of items removed. On success the task renders `texts.success(count)`, sets the status with `StatusOutcome::done` and records an activity with the same outcome. Whatever the engine learned about each database it touched is lost at the scanner boundary, because only the count comes back. So the model cannot tell a clean rebuild from a rebuild that left a removed text in the file.

I want the scanner's browser removal to return a `BrowserPrivacyRemovalOutcome` that carries `removed` plus, per changed database, its path and its `BrowserDatabaseScrub` state. `privacyActionTask` takes a `std::function<QCoro::Task<int>()>`, and the other actions still return plain counts. Rather than change that generic path, I'll wrap the browser call in a small coroutine. It stores the full outcome in a shared object and answers the count. I also thought about a separate task just for browsers, but that would copy the cancellation, failure and nothing-changed handling, and those should stay identical. The texts read the shared outcome afterwards, which works because it is filled before `success` is asked for. The only generic addition is an optional `successOutcome` in `PrivacyActionTexts`, so the browser texts can turn done into partial. When it is unset, the other actions behave as they do now.

The status should name a holding database by a short label: the file plus its profile folder, such as "x1.default/places.sqlite". That is specific enough to act on without printing the whole Library path. A database that was rebuilt cleanly is never named. In the mixed case, History is clean and places.sqlite holds traces, so only places.sqlite appears. The label helper needs care with a path that has no slash, or only a leading one, and with a path that has just one component before the file.

Failures already arrive as `BrowserPrivacyRemovalError`, which carries the count removed before the stop. For not-rebuilt and no-room cases it now also carries a `Room`. The engine's description names the disk and the bytes free and needed. The text after a partial stop reads "Rimossi N elementi, poi la rimozione si è fermata:" followed by that description, as partial. With nothing removed it reads "Nessun elemento rimosso:" as failed. That failed text must not include the wording that hedges whether the change applied ("per intero oppure per niente"), since nothing was.

Other pieces change with it. The `AppModelScanner` virtual and the disk scanner's method signature move to the outcome type, and both headers include BrowserPrivacyDeletion. The test scanner gets a `browserScrubbings` field that it returns alongside `changeResult`.

The test should run each case in Italian and check the following for each. The exact status, or its prefix for a generic POSIX failure whose wording is not the point. The traces sentence appears only in the holding case. "Default/History" never appears. The hedge never appears when nothing was removed. The status outcome is right. For every case but nothing removed, the activity is logged with the same title and outcome, and with the same detail where the status is exact. The nothing-removed case must produce a notice and log nothing.